The SDL audio output is opened and then left running until the process dies. At exit, the device thread keeps calling the mixer while the process is tearing itself down, and SDL's driver never lets go of what it holds. Separately, every open from one of our own threads (for example a short-lived text-to-speech worker) leaves SDL's per-thread error text behind, and SDL never frees it on threads it did not create. We want the device stopped cleanly at exit, nothing reopened during shutdown, and no per-thread leftovers after an open.

Today OpenSdlDevice fetches the SDL library, starts SDL audio, opens the device with the mixer as its callback, sizes engine.mix, unpauses the device and returns. The Engine is deliberately never destroyed, because the device thread runs until the process ends and exit-time destructors must not pull anything out from under it. Leaving the Engine alone is still right, but the SDL device itself does not need to outlive exit. Left running, it keeps mixing while the process tears down, and SDL's audio driver never releases its resources.

I want to register an atexit handler once, the first time a device opens successfully. A std::once_flag with call_once does that. The handler takes initMutex so it cannot race an open. Under engine.mutex it swaps engine.device to 0 with std::exchange. Then, outside that lock, it calls SDL_CloseAudioDevice, which waits for the device thread, and SDL_QuitSubSystem(SDL_INIT_AUDIO). Releasing engine.mutex before the close matters, since the mixer callback probably takes that same mutex and the close blocks on the callback. I considered a static object with a destructor, but its order against other exit-time destructors is harder to reason about. The output stays marked open, so code running during exit won't reopen it; streams made then simply stay silent. The comment on TheEngine needs rewording, because the threads that still run to the end are now a stream's reader and the server's thread, not the device thread.

For the thread-local error text, I'll split the body into OpenSdlDeviceWith, which takes the library pointer. OpenSdlDevice then calls it and runs SDL_TLSCleanup whether the open succeeded or failed, since both paths can set an error. The callers are our own threads, some short-lived, so cleaning up right there is the only point where it reliably happens. I still need to check that SDL_TLSCleanup is actually loaded into SdlLibrary; if not, it has to be added there. The two new headers cover atexit and exchange.

Tests should confirm that a process which opened the SDL device exits without a hang or crash, and that the atexit handler does nothing when no device is open. A leak checker run over repeated opens from short-lived threads should come up clean.